Undo and redo of time corrections (Add Time, Change Time, Delete Time, Edit Time) only work while the focus is inside the History frame, and they keep a history of their own apart from the window's other edits. Worse, that history is thrown away whenever any node leaves the tree, whether removed or moved, even one unrelated to the correction. Corrections should be steps in the one undo history the main window keeps, reached with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y from anywhere a text field doesn't claim the keys. They should survive removals and moves elsewhere, and a step should still be refused, with the reason, when it would take a time out of its range.

Today HistoryFrame owns a QUndoStack. It builds its own undo and redo QActions with WidgetWithChildrenShortcut context, so the keys fire only when focus is in the frame or its children. Push and Step call Refused, which asks CorrectionRefusal about the element and the signed delta and shows a prompt before anything reaches the stack. Each SessionEdit holds a raw pugi element handle. Because a handle can dangle once its node leaves the tree, the frame listens to rowsAboutToBeRemoved on the tree model and clears the whole stack, as well as setting stale_.

That design causes two problems. The history is private to one widget, so the rest of the window's edits (adding, removing and moving nodes, typing in the pane) can't be undone in the same order, and a correction can't be undone from the tree. It is also fragile: deleting or moving any node, even in another project, wipes every correction made so far. The real issue is the stored handle. If the edit finds its element by position in the tree whenever it runs, nothing has to be dropped on removal.

So I'm moving corrections onto the tree's shared stack, reached through tree_.Edits(). SessionEdit becomes an EditStep that keeps the ProjectTree and a place taken from PlaceOf(node), and resolves Element() through NodeAt each time. The refusal moves into the step itself, as RedoRefusal and UndoRefusal with delta and minus delta, so the stack can check either direction before running it. That replaces Refused and Step. Push shrinks to handing the edit to Do. The constructor now takes a TreeNode, so ChangePeriod and DeletePeriod go through NodeOf on the element they have, and AddTime and EditTime pass the node directly. The frame's own actions go. frmMain gets Undo and Redo bound to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in CreateShortcuts. The header loses QUndoStack, Step and Refused. I'm keeping a thin Push rather than calling Do at every site, so the call sites stay short.

The removal hook stays, but only to mark stale_. The list of rows still holds element handles and must be rebuilt. Clearing any stack there is no longer the frame's business.

There are edge cases I still need to check. If NodeOf can return nullptr, PlaceOf must cope with it. If the place no longer resolves, Element() yields an empty node. I need to confirm that CorrectionRefusal on an empty element refuses rather than letting Replace and BookCorrection act on nothing. That is probably how the shared stack handles removed nodes generally, but I need to check it. Replace still finds periods by their values, so an intervening remove and re-add of the same period remains fine. I also need to confirm the shared stack actually shows the refusal text to the person, since Push no longer prompts itself.

Tests should pin down a few behaviours. A correction made in History can be undone with focus in the tree. Undoing a correction that would push a time below its range is refused and the period stays. Removing an unrelated node leaves the correction undoable. After moving the corrected node, undo still touches the moved node's element. Ctrl+Z inside the description or name field still undoes the typing, not the stack. Redo works through both Ctrl+Shift+Z and Ctrl+Y.